Some cameras write a second sound stream of pure digital silence, from a microphone input with nothing plugged in, and it can come before or after the real sound. The test-media generator cannot make such files yet, so we cannot check that sync picks the stream with signal. Device lines for video files with sound should be able to ask for one, placed first or second.

Today set_key in the device-line parser knows keys like timecode and time_reference, and check_line enforces which containers each key is valid for. There is no way to describe a silent second stream, so the encoder always maps only the picture and the device's sound. I'm adding a silent_stream key taking first or second. Unknown values are rejected with a short sentence in the style of the other errors. In check_line, the key is allowed only when the file is a video with Content::Sound. A silent stream next to no sound, or in an audio-only file, means nothing. This follows the same rule sound_at already uses.

The Device struct needs a SilentStream field that defaults to None. The encoder then adds an anullsrc input and maps it before or after the device's sound. The usage text and header comment also need the new key.

A test should mark cam_ts.mts silent_stream=first. It should then check that the documents report two audio sources for that file, and that the log says stream 2 of 2 was analysed. Bad values and non-video files should probably get parser tests too.